When the station gets a termination signal while a message box is open, or before its event loop starts, it does not stop. The box waits for a user who is not there. A stop request should end the station promptly and never leave a box waiting for an answer.

Today OnSignal only writes the signal number into the pipe. The watcher's readSignal later emits terminationRequested, which is connected to quit. A modal box runs its own nested loop, so quit does not end it. Reports through ReportGeneralError and ShowMessageBox keep opening boxes even after a stop was asked for. And a signal that arrives before app.exec runs, for example while mainWindow->show() opens a box, probably leaves the quit with no loop to end.

The pipe only delivers the signal once the loop gets to it. Code that has to decide right now whether to show a box needs something it can read synchronously. So I set a lock-free std::atomic<bool> in the handler, next to the existing async-signal-safe write; a plain store is allowed there. I expose it as TerminationRequested() and clear it in the watcher's destructor so a later watcher starts clean.

Callers then check it. ShowMessageBox returns the fallback both before opening a box and after one closes, because the answer of a box closed by the stop is not a user's answer. The signal slot closes the modal widgets before calling quit. The desktop role skips exec when the flag is already set. Tests should pin down that the flag is set by a raised signal and reset on destruction, and that ShowMessageBox gives the fallback afterwards.